When the database is opened, the list of schema upgrade steps is run. A step that fails is silently skipped on the assumption that it is already applied. Afterwards nothing tells us which steps actually ran on this open and which were skipped, so an upgrade problem can't be diagnosed or tested. The data module should remember which upgrade steps succeeded, identified by their position in the list, and the record should reflect only the most recent open.

Right now `runUpgradeSteps` walks `kUpgradeSteps`, runs each through `m_connection.execute`, and swallows any `support::Error` with the comment that the step is already there or not applicable. That is correct for an existing database, but it leaves no trace. A fresh database and a long-upgraded one look the same from outside, and so does a step that fails for a real reason. I'll keep a list, `m_appliedSteps`, of the 1-based numbers of the steps that ran without error. I'll record successes rather than failures, because failure is the normal case on an already-upgraded database and tells us little. The counter is incremented before the `try`, so a skipped step still uses up its number and the recorded numbers match positions in the table.

The list has to start empty each time. I clear it in `runUpgradeSteps` in case it is called on its own. I also clear it at the top of `openDatabase`, before `copyDatabase`, so that an open that fails early does not leave the previous open's record behind. That matters now that the main window opens the database in `FormShow` and then reconnects to commit the upgrade steps. The member and probably a read accessor have to be declared in the header, which still needs a look. A test should pin down three things: a fresh database records every step in ascending order, a second open of the same file records none of the steps that already exist, and a failed open leaves the list empty.